The test for CNorvRemindDBTest.UpdateFollowsEveryChangeOfType builds part of its expected UPDATE statement in a separate formatted CString local. That is clutter next to an assertion that is otherwise a single expression. The expected SQL text should read inline as one expression and match exactly as it does today.

Right now the test declares a CString typeText and fills it with Format(L"%d", step.type). It does this after DBUpdate succeeds and before the size check. The variable is used once, as the CN_N_TYPE value in statements[0]'s expected text. The extra step splits the expected SQL away from the assertion that uses it. I want to build the number in place with CString(std::to_wstring(step.type)). That gives the same decimal digits as "%d" for an integer type, so the expected string stays identical.

I am not changing the rest of the expected UPDATE statement or the size assertion. That includes the literal content with its escaped quote and "%s \\n", and the RemindSql and DeadlineSql pieces. The test keeps pinning the full statement text for every step. I should probably confirm that <string> is reachable from this test file and that CString converts from std::wstring. If it does not, I would wrap the value with .c_str().